The automatic stepping debug output goes through plain qDebug, so the "autoTimer Vset" and error-count lines cannot be filtered or switched off per area. They mix with everything else the application prints. The stepping traces should join the profiles logging area so they can be enabled on their own. The same goes for the matching timer messages in the main window and the profile writer. A refused Vset in the control log should also read like other device failures, rather than using its own hand-written "refused by the crate (...)" wording.

Right now AutomaticStepping::step and controlPass trace through bare qDebug(). That means the "autoTimer Vset" timestamp line, the "autoTimerControl Vset" line and the "errors:" summary are always written, or always dropped, together with every other debug message. The project has a LogCategories header in controller, and I'll use its lcProfiles category here. That puts these traces under the same switch as the profile writer's poll messages and the main window's autoTimer enabled/interval/step-skipped messages. I keep the format unchanged, including noquote() and the yyyy-MM-dd;HH:mm:ss.zzz stamp, so anyone reading the output sees the same text.

The refused-write message in step() currently hard-codes "refused by the crate (%4)" around module->lastError(). ProfileWriter has its own "refused by the module" wording, so every caller phrases device failures differently. I'll route both through FailureText from device. Here step() uses FailureText::sentence with the subject plus "Vset N V" as the lead-in, and ProfileWriter uses FailureText::of. Then a failure reads the same wherever it appears. The clock-time prefix stays in front. The subject still depends on scope: module.row for SelectedChannel, otherwise just the module address.

What to check: the emitted controlLog text for a refused Vset should start with the clock time and subject and contain whatever FailureText::sentence produces for the lastError. I should also check how it behaves when lastError is empty, which probably needs a look in FailureText itself. Category filtering is hard to unit-test; I'd at most confirm that disabling lcProfiles suppresses the stepping traces.